The windows the panel opens don't land sensibly. The real-time graph, the live and computed histograms, the sampling choice and the RTC setup just appear wherever the window system puts them. The plot, memory and data lists are placed beside the panel, but when space is short they slide back over it and can cover the panel's level display. A window wider or taller than the screen can also run off the edge. Every window the panel opens should sit beside it, stay clear of the level display when there is room, and fit on screen.

Today each opener in the panel does its own thing. Some call show() alone. The memory window calls show() and then PlaceBesidePanel. The data list uses its own PlaceBeside. The plot calls PlaceBesidePanel(*plot_, *this). That placement only clamps the x position to the screen's available geometry. When a wide window can't fit to the right, it gets pushed left over the panel, and nothing stops it from sitting on face->Lcd. It also never shrinks the window or clamps the y position, so a tall window runs off the bottom.

I'll give PlaceBesidePanel an optional keep_clear widget. When that widget is visible, the leftmost allowed x becomes its global right edge, but only if the room to the right of it still fits the window's least width plus the frame decoration. Otherwise the window just stays on screen. The window is also bounded to the screen size, narrowed to the room it has (never below its minimum), and its y is clamped. Opening happens in one place, a new Panel::ShowBeside: it shows first, so the frame decoration is known, then places with face->Lcd. Every opener but the plot calls it. The plot calls PlaceBesidePanel directly with the display, because it places before Show and only when freshly created. The list tests should switch from PlaceBeside to PlaceBesidePanel. If PlaceBeside loses its last callers here, its removal still needs a look.

A test should pin down three cases. With a full-width window, x stops exactly at the display's right edge and the frame's right edge meets the screen's. With a display too wide to clear, the window stays on screen. With an over-tall window, it is cut down to fit vertically.